Gimbal speeds are not held to the 16-bit speed field of the speed packet. A viewer's speed plus the RC speed can exceed the field, or even the range of int, and the packet then carries only the low 16 bits, so the gimbal can turn the wrong way or at the wrong speed. A speed at the field's lowest value also fails to turn round when its axis is inverted. Any speed, or sum of speeds, beyond the field should be held at its ends, and an inverted axis should always reverse the direction.

Today `gimbal_command` hands its 16-bit values straight to `viewer_speed`. That adds them to `rc_pan_speed` and `rc_tilt_speed` as plain int, so an RC speed of 2147483647 plus a viewer speed overflows. `set_gimbal_speed` stores whatever int it gets, and the speed packet is built from low and high bytes, so 40000 or -2147483648 is cut to its low 16 bits. Inversion causes a second fault. Negating -32768 within 16 bits gives -32768 again, so a viewer at the lowest value on an inverted pan never turns round.

I will hold every speed, and every viewer-plus-RC sum, to a symmetric range whose ends are one short of the lowest 16-bit value, so that -32767 is the bottom. With that range, negation stays inside the field. The sum has to be done in long long before clamping, because clamping only the viewer's value still lets the RC value overflow the addition. I am clamping rather than rejecting because a viewer pushing past full speed most plausibly means full speed. I apply the hold at each entry point, `gimbal_command`, `viewer_speed` and `set_gimbal_speed`, rather than only where the packet is built. That way the stored motion state already holds the clamped value, and `expect_motion` can check it.

The tests have to pin down both the bytes and the state. With both axes inverted, `set_gimbal_speed(INT_MIN, 40000)` should store -32767 and 32767 and send "FF 7F 00 00 01 80 90", so each axis comes out reversed at full speed. A viewer at 32767, -32768 with RC speeds of 10 and -10 should hold at 32767 and -32767. The low end is clamped before the addition as well as after. A viewer at -32768 with the pan inverted must send FF 7F. An RC speed of 2147483647 against a viewer speed of 32767 must send FF 7F rather than wrapping.

The command-parsing tests in another file cover the same hold for `moverel`. They also cover the angle field, timelapse and zoom limits, which are handled separately. I should check that existing cases such as -4000, 4000 still produce the same packets, since their values are well inside the range.